On process 0 every standard grid is held over the whole domain. Every grid that is not persistent also keeps a second copy of its set-up values over all the rows it holds, even when it is never re-read. This costs process 0 memory for grids that only ever serve each process's own cells, such as the groundwater layer parameters, albedo, flow times and river depth. Those grids should be held over own rows plus halo on every process, process 0 included. Grids that some method reads over the whole domain on process 0 should stay whole there. Set-up copies should exist only for grids that are re-read periodically, and only for the own rows.

Today the reader treats all standard grids alike. For a grid filled by default (readcode below 1) it allocates over reader.held_rows_or_none(). For a grid read from file it passes whole_on_process0 = true. Process 0 therefore ends up with the full domain for every grid. After that, any grid that is not persistent copies all of values.rows() into saved_values. This happens even when its periodicity is zero and it will never be re-read, so on process 0 that is a second whole-domain copy per grid.

I can't switch every grid to own rows plus halo. Some grids are used over the whole domain on process 0: the zone grid is ranked there across all cells, and lake codes, max ponding storage and landuse are probably consumed the same way. So I need a predicate, ReadByOwnRowsOnly(identifier), that names the grids known to be read only on own cells. One part is a fixed list: albedo, flow_times, SurfStorSiltingUp, river_depth, river_width, kolmation and T_Lower_Boundary_Condition. The other part is the layered groundwater grids: aquifer_thickness_, gw_k_x_, gw_k_y_, gw_storage_coeff_, gw_boundary_fix_h_, gw_boundary_fix_q_ and gw_kolmation_, each followed by a layer number. Keeping this decision in code near the reader seems better than a new config keyword, because which methods read which cells is a property of the code, not of the input. A name outside the list falls back to today's behaviour, which is the careful default.

The layered match has edge cases. A layered name must be a prefix followed by one or more digits and nothing else. A bare "gw_k_x_" does not match, and neither does "gw_k_x_1a". The names "aquifer_thickness" without a suffix and "albedo1" must not match either, since they only look like listed names. For matching grids, the default-filled branch allocates over reader.context().strip_with_halo(), and the file branch passes whole_on_process0 = !own_rows_only. The halo_rows option stays set, so the halo is still read.

For the saved copy, only own cells are put back to their set-up values when a periodic override ends. The halo is exchanged afterwards, so keeping the halo rows gains nothing. I keep saved_values only when periodicity > 0 and the grid is not persistent. The copy covers only reader.strip(), and is made only when that strip has at least one row, so a process with no own rows allocates nothing. This also applies on process 0: its saved copy shrinks to its own rows even for grids that are still held whole.

The tests should pin this down in three places. In the existing periodic test, the re-read grid's saved_values rows equal decomposition_.own_rows on every rank, and the never-re-read grid's saved_values is empty. A new MPI test should read a layered gw grid, a default-filled aquifer_thickness_2 and albedo, and a zone grid. It checks that the first three span exactly WithHaloRows(own_rows, kRows) with the expected values on own and halo cells, and that the zone grid still has kRows rows on rank 0. A plain unit test should cover which names ReadByOwnRowsOnly accepts and rejects, including the prefix-only look-alikes.